The graph s-t command accepts a repeated -o or --size without complaint, and it does not reject an output path that is only a directory. Each of these should fail with a clear usage error, so that users are not left guessing which value was used or why nothing was written.

The bad-usage test already covers a missing file, a missing output directory and a malformed --manual value. It does not cover an -o that names the temporary directory itself, since path("") probably resolves to the directory with no file name. It also does not cover options given more than once. Today the parser probably lets a later -o or --size silently overwrite the earlier one. An output path that ends in a directory probably fails somewhere later, or with a confusing message, instead of giving the same "cannot write" as a missing directory.

I want the parser to remember which options it has already seen and reject a repeat with "-o is given twice" or "--size is given twice". The repeat should be a hard error, not a case where the first or last value wins. The output-path check should treat a directory target as unwritable. The check on --size probably has to happen before the value is parsed, so that two valid sizes still trigger the error. I'm adding the three cases to the existing table, which checks only that the message contains each expected substring.